Tables, indexes and key constraints each carry their own copies of settings that only one or two database dialects use, among them the MySQL table options, Oracle tablespace and cluster details, an index's method and included columns, and a foreign key's referenced columns. Nearly every object leaves these empty, yet each pays for them, which adds up on large schemas. These settings should be stored only on the objects that actually have them, as column settings already are. The MySQL script reader must keep reading and normalising engine, character set, collation, pack keys, index methods and referenced columns exactly as before.

Today the MySQL reader writes straight into members of the model objects. ParseTableOptions assigns Tbl.MySQLOptions.Engine, Collation and PackKeys and calls SetDefCharSet on it. NormaliseCharset reads the table's default character set and collation from the same member to decide whether a column's charset and collation repeat the table's and can be dropped. ParseIndex and ParsePrimaryKey store the USING method in IndexType, and ParseReferences fills Ctr.RefFldList either from the parenthesised list or from the primary key of a table already read.

All of these fields live inline in TTblData, TIdxData and TCtrData. Most are dialect-specific and empty on almost every object, so every table, index and constraint carries the full set regardless. Columns already avoid this. Their rarely used settings sit in an extra record that is created only when something is written to it. Reads go through Extra(), which probably returns a shared empty default when nothing has been allocated, and writes go through EditExtra() or SetExtra(). I am extending that pattern to tables, indexes and constraints rather than inventing another layout. That keeps one idiom across the model, and the field class's hand-written NoFldExtra, EditExtra and NewExtra can give way to something shared.

In this reader, every read of the moved fields goes through Extra(), so NormaliseCharset never allocates just to compare. For plain assignments of a value that may be empty I use SetExtra. The index method from SkipIndexOptions is usually empty, and an index without USING should probably stay without an extra record, assuming SetExtra skips allocating when it is given an empty value. That assumption still needs a look. Where I mutate in place, such as the engine, charset, collation and pack keys in ParseTableOptions, the later USING that overrides the primary key's method, and appending to RefFldList, I take EditExtra().

ParseReferences needs care. For a parenthesised list I pass the address of EditExtra().RefFldList to ParseIndexColumns, which allocates the record. That is acceptable because a foreign key with a column list will have entries. For the primary-key fallback, I call EditExtra() inside the loop, so a reference to a table whose key is unknown, or that has no entry in FFiledKeys, leaves the constraint without an extra record. In ParsePrimaryKey, the after-columns override only touches the record when After is non-empty, so it keeps its current meaning: a later USING wins, and otherwise the earlier one stays. NormaliseCharset keeps its early return when the table has no default set, and the collation fallback to DefaultCollation is unchanged.

Other code has to follow. TTblData::TypeDef reads ExternalFile, OfType, AsQuery, TableSpace, TablespaceName, NestedTable, Cluster and ClusterColumns through Extra(). The PostgreSQL extractor stores the index method, dropping "btree" to empty, along with the included columns and referenced key columns through the new accessors. The Oracle pairing and the MySQL option comparison in the compare logic read and write through Extra() and EditExtra(). Other readers, extractors and writers that touch these fields probably need the same treatment, and the compiler will point them out.

The existing tests should carry over unchanged apart from spelling. The MySQL table test must still see ENGINE as "MEMORY", the charset as "utf8mb3" and PACK_KEYS as "1". The MariaDB test must still see the InnoDB engine and the utf8mb4_general_ci collation, and the keys test must still take the foreign key's referenced column "k" from p's primary key. The comparison test must still treat options given on only one side as no change, and a differing engine on both sides as an ALTER TABLE. A useful extra check is that a table read with no options and an index with no USING leave their extra records absent.